Each traxgui form test has to repeat its own setup. It builds the main window, opens its form, and looks up line edits, labels, buttons and the function combo by object name one at a time. It also reads list contents by hand. I want this shared so form tests stay short and consistent.

The test support file currently captures message boxes, finds children by object name, chooses combo entries as a user would, and sets the offscreen platform. It has no way to bring up a form inside the main window, so every form test probably does that part on its own. I will add a helper that calls Main(), takes frmMain::Existing(), resizes the window, and shows the form only if OpenForm(kind) gives null. The check matters because the device API form is already open along with the window, and showing it a second time would be wrong. If no main window exists, the helper returns null rather than crashing, so the test can fail cleanly. I will also add a helper that returns the texts of a list widget's items from top to bottom.

In the header, a FormControls template that tests inherit next to QObject will wrap the lookups: txtArgN and lblArgN, button presses, choosing from cboFunction, and cmdCall. Because it uses QLineEdit, QLabel, QPushButton and QComboBox directly, those includes go into the header instead of the .cpp. A test should open each kind of form, including the device API one, and get a non-null form back.